The per-dialog row type that describes each numeric edit has a name that undersells what it holds. Each row carries the control's name, its form field, its tab and its full validation settings, so the name should say it describes the edit. Every dialog, helper and test should use the clearer name consistently.

Each dialog form header includes calc/EditSpec.h and declares a kEdits table of EditSpec<Form>. Examples are the concrete-conserve, concrete-heat, tong-transit-irrigate and soil-depth forms. A row holds the control name, the member pointer to the text field, the tab, and an EditSettings block. "Spec" reads as if it were only the settings, yet EditSettings is already a separate member. So I want the row called EditDescription, and the header renamed to calc/EditDescription.h to match. I am choosing a rename over a typedef alias. An alias would leave two names for one thing and keep the misleading one alive in new code.

The struct and its fields do not change, so the constructor braces and designated initializers stay as they are. Beyond this header, I need to update the Edit and EditOf lookups, TabOf, the forms' tests, and the shared header's own test, whose suite name also becomes EditDescription. Any other file that still includes the old header needs a look too. No behaviour changes. The existing row-by-row tests, which compare each kEdits row against the dialog's settings, already cover this as long as everything compiles.